The file-handling helpers sit under the recording component, in recording/store, yet code beyond recordings uses them too, such as restoring a recording's saved view and renaming a damaged config aside. They should live as a general store module of their own, so any part of the program can use them without reaching into recording internals.

When an open recording's stored view turns out damaged, readStoredView calls recording::store::moveAside on the config file path with a ".damaged" suffix, then starts a new config. That helper, along with openFile, openForReading, standingOf, entryNames and isFileOrLinkToFile, is generic file handling, but it is namespaced and placed under recording. The part-file dictionary loader uses the same helpers. The cleanest fix is to move the module to the top level as store/filestore.h and store/storeentries.h, with the namespace shortened to store, and not to leave forwarding headers or aliases that keep the old path alive.

In this file the change is only the include and the qualified call to store::moveAside. Its arguments and behaviour stay as they are. Every other caller still needs a look, along with the build lists that name the old sources. There is no new logic to test. The project should build, and the existing tests for keeping a damaged config aside and for loading the dictionary should still pass unchanged.